Both the Windows and Qt form windows scale a form's designed size to the display separately, each with its own arithmetic. The size should scale the same way everywhere, rounded to the nearest pixel, with the position kept. A form whose designed PixelsPerInch is zero or unknown should keep its designed size.

Right now, in the Windows TFormWindow constructor, once hwnd_ exists I ask GetDpiForWindow for the DPI. I copy the held Bounds, pass Width and Height through placement::Scaled with the DPI and form_.PixelsPerInch(), and write the bounds back. The Qt window does the same copy, scale and write with its own Scaled and scale_. That is two copies of one rule. Nothing on the Windows side checks PixelsPerInch before the call, and I'm not sure placement::Scaled handles a zero denominator. I'd rather the placement own this rule once, so that each backend only supplies a ratio.

So I give TFormPlacement a ScaleSize(double) that rounds Width and Height with lround, leaves the position alone, and does nothing when the scale is zero or less. The Windows side passes Dpi over PixelsPerInch only when both are positive. The Qt side passes scale_ directly. The tests should pin a scale of 1.0 as unchanged and 1.5 rounding 697.5 up to 698, which matches MulDiv. They should also cover 2.0 and 1.25, check that the position stays, and check that 0 leaves the size untouched.